The pattern cost check accepts some patterns whose engine state count explodes. Examples are a word-end anchor in front of a long window, like "\>.*x.{16}", and anchors inside a repeated group. These should be refused. Moderate patterns such as "\>.*x.{10}" should still run and give correct matches.

The state counter starts from a single state, the start of the text, with the previous character counted as not a word character. The engine tries a match from every offset, though. An anchor like \> fails at the start of the text but holds after a word character, so the counter misses a whole family of states. Anchors inside a repetition are a second gap: the engine copies the places after the anchor, and the counter cannot follow that. Rather than model those copies, I make the count incomplete there, which means refused. For the start, I add states after a word character and after a non-word one.

In this test file I add "\>.*x.{10}" as an accepted case over random "ax-" text, so the extra start states do not over-refuse and the engine's matches are still checked. I also add "\>.*x.{16}", ".*(.^.|.Z){12}" and a malformed-looking pattern containing a \332 byte to the refused list.